Saving and opening files has some rough edges. A save that is killed partway through leaves a hidden ".name.saving-…" file beside the target, and these files pile up over time. If a file-size limit is in force, a save that runs past it ends the whole program at once, and every unsaved list is lost. Saves should clean up after dead earlier saves, leave nothing behind when killed, and report an oversized write as an ordinary save failure. Opening a FIFO or a device should be refused without opening it at all, because the open alone can have effects.

Today readTextFile opens the path with O_NONBLOCK and only then uses fstat to check that it is a regular file. The open itself is the problem. Opening a FIFO lets a writer blocked on its own open carry on, and opening some devices starts them doing something. I want a stat on the path before any open, so anything that is not a regular file is refused untouched. I keep O_NONBLOCK and the fstat afterwards, because the name could be swapped for a FIFO between the two calls. The struct stat moves up so that both checks use it.

In writeFileSafely, mkostemp creates ".<base>.saving-XXXXXX" in the target's directory. The code writes and fsyncs it, checks the result of close, and renames the file over the target. If the process dies at any point before the rename, the named temp file stays on disk forever. There is also the file-size limit. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action kills us. I want to ignore that signal once, but only if its handler is still SIG_DFL, so a handler someone installed on purpose stays in place. The write then fails with EFBIG, and the existing writeAll path reports writeFailed.

To stop leftovers from being created, I would rather the new file have no name until it is complete. Where /proc/self/fd is usable, O_TMPFILE gives a file that disappears with the process. Once it is written, I linkat it from /proc/self/fd/N to the prefix plus six random letters or digits, trying up to 100 names in all and retrying only on EEXIST. Where either piece is missing, I fall back to mkostemp with the same prefix and six X's, so both paths produce names of the same shape. I could simply keep mkostemp everywhere and rely on cleanup, but then the window for a leftover is the whole write.

Cleanup is still needed, both for the fallback path and for files left by older runs. Before creating its file, each save scans the directory for names that are exactly the prefix plus six alphanumerics. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. A live save holds LOCK_EX on its own file until the closer closes it after the rename, so only files of dead saves can be taken. One gap remains on the mkostemp path. The file exists under its name briefly before the flock, and in that moment another save's scan could lock and remove it. I should look at whether to narrow that. The prefix still truncates the base to 200 bytes, so the matching is unchanged for long names.

Since the file now has to stay open and locked through the rename, the explicit close with its error check goes away, and FdCloser::release is no longer used. That is acceptable because fsync has already succeeded, and on a local file system close has nothing left to report. The discard lambda must skip the unlink while temp is still empty. If naming fails, the unnamed file simply vanishes when closed, and I throw cannotCreate.

Tests should pin several things. A stale ".name.saving-abc123" is removed by the next save, but a file that another process holds locked is not. Names with the wrong suffix length or with non-alphanumeric characters are left alone. A save under a small RLIMIT_FSIZE, run in a child process, reports a failure instead of dying. readTextFile on a FIFO fails while a writer blocked in open stays blocked. And an ordinary save still replaces the target with the right mode.